In the section dialog, a screen reader announces the level, heading, start page, end page and comment fields without saying what they are. Each field should be read out by the caption that sits next to it, so blind users can fill in the dialog.

The CSectionDlg constructor creates its controls, including IDC_LEVEL, IDC_HEADING, IDC_START_PAGE, IDC_END_PAGE and IDC_COMMENT. It then sets fonts, makes OK the default button and sizes the client area. Each field has a static caption with its own id (1064 to 1068), but nothing ties that caption to the field. Assistive technology reaches the control and finds no name. Other dialogs have the same gap and are being fixed in the same way, so I want one shared helper from platform/AccessibleName.h and not a per-dialog workaround. I will call SetAccessibleLabels with pairs of caption id and control id after the controls exist and before the font loop.

1068 is also the comment label in the phrase dialog, so reusing that pairing is consistent. I still need to check that every caption id really exists as a child of this dialog. I also need to know what the helper does when a lookup fails. A test should confirm that each of the five controls reports its caption's text as its accessible name.